During a GPS download at the real line speed, the whole program stands still. The progress window is painted once and then updated only as packets come in. The main window does not repaint after a resize, and a close request to the main window is quietly dropped. There is also no way to stop a long track download once it has started.

What is wanted is a download that runs while the window stays live. The progress window should show a Cancel button. Cancel, Escape or closing the window should stop the transfer within about a second. A stopped transfer should leave the held data, its modified state and the map picture exactly as they were. The receiver should be told to abort, and the next download should work straight away.

Today every download runs on the GUI thread through `receiveDownload`. It opens the port, sets the progress title, shows the window and forces a `repaint`. It then reads packets up to Xfer_Cmplt and writes each progress label itself. When anything fails, `failDownload` closes the port, hides the progress window and shows the "GPS doesn't respond" error. Because the GUI thread is inside that loop, nothing else is handled: resizes, close clicks and any wish to stop all wait. The existing test even had to watch from a separate thread through the X server. It pinned down that a close request sent mid-transfer is simply dropped. That outcome is what I want to get rid of.

The cause is that the transfer code both does the work and drives the UI, synchronously. I could sprinkle event processing into the read loop instead. But that reopens the main window to reentrant menu clicks and closes while the port is half-used, and it still gives no clean stop. So I will move the work off the GUI thread. The transfer functions will report through a control object: a stop token handed to the link, and a `report(count, announced)` callback. They will return a `LinkStatus` instead of showing errors or windows. `receiveDownload` checks for a stop before opening the port, returns NoPort rather than prompting, and hands the stop token to the link. A cancelled run goes through `endFailed`, which sends an abort to the receiver before closing the port, so the unit is not left mid-transfer. `percentOf` and the label building move out of the core, since the transfer code no longer writes progress text.

On the UI side, the progress window gains a Cancel button that is shown only while work runs. There are explicit `beginWork`, `showLine`, `showStopping` and `endWork` calls. Escape and the window's own close box become stop requests rather than closing the window. `TMainForm` creates a `GuiWorkRunner` and, on started and finished, disables and later re-enables every action that was enabled, plus the map. It also pauses the monitor's poll timer and restarts it only if it was running and the monitor is still visible. A close of the main window during work asks whether to stop; if the answer is yes, the window closes after the transfer has ended.

The edge case I care most about is data integrity. A cancelled download must not replace the held track, touch its modified flag or change the rendered map. The new data may only be committed when the status is a full success. Timing matters too: the stop token has to break out of a blocking read, not wait for the next packet, or Cancel will feel dead.

The test becomes a script on GUI-thread timers, which only works if the GUI thread is really free. With 2000 points and pacing, it holds a known 3-point track with a fitted view and keeps a copy of the map image. It waits for a percentage line, then shrinks the window to 760 by 520. After a few ticks it grabs the main window from the X server and compares it with Qt's own rendering, within 0.02. It grabs the progress window and expects more than 20 colours, and then clicks Cancel.

After the click, the test checks that the trigger returned within 1000 ms and that at least two distinct lines were seen. It checks that no prompt appeared and that the simulator recorded "abort". The track should still hold 3 points with modified 0, the map image should be unchanged, Track3 should be enabled again and the progress window hidden. Finally a Waypoint2 download should succeed without touching the track. The grabs are saved to NUVREL_SHOTS when it is set, otherwise to a temporary folder.